The byte-read ceiling in the read_disc_files test is too loose. Every dropped set gets slack for the end of a last archive part, even sets with no parts. That lets an image-only or cue-sheet drop overread by about 64 KiB unnoticed. Each set should be held to the bound its files actually need.

Today the test measures read_disc_files with bytes_read_by and checks the total against one fixed budget for every case: 128 KiB of the image, 65,557 bytes for the end of the last part, and 4096 for a cue sheet. Most cases contain no archive part at all, so they are allowed tens of KiB they should never touch. A regression that rereads or overreads the image would slip through. Those extra 65,557 bytes are only justified when something in the set is a part.

I want to keep one shared assertion rather than split the cases, and grant the 65,557 only when a file looks like a part. Each file entry carries its name before an '=' and may hold several space-separated names. So I take the section before '=', split on spaces, and test every word with is_archive_part_name. The 4096 stays for every case, now described as room for a sheet or tables. Part sets keep the old limit, and the rest are held to 128 KiB plus 4096.